The realtime transcription sources and their benchmark do not follow the project's clang-format style. Some lines run past the configured column limit. Some short loop bodies and short function bodies are laid out differently from the formatter's output. Because of this, running the formatter on these files produces unrelated whitespace churn, and format checks flag them. The goal is to bring the benchmark driver and the related fake server, transcriber and recorder code into line with the formatter's current output. Behaviour and printed results must stay exactly the same.

The benchmark builds fake speech bursts in a nested loop. The inner loop's body sits on its own line, while the formatter's settings evidently allow a short single-statement loop body on one line. Two calls to QMetaObject::invokeMethod put the receiver, the lambda and Qt::BlockingQueuedConnection on one line. The final printf call packs the std::min_element expression onto a line that is probably over the column limit. The other realtime files show the same pattern: long constructor parameter lists, nested QJsonObject initialisers and QObject::connect calls are wrapped past the limit. Single-line loops are allowed, but function bodies like commitAudio are not kept on one line.

The cleanest fix is to run the project's formatter over these files rather than hand-edit them toward some other layout. That way the result matches what the check expects and stays stable on later runs. For the invokeMethod calls, the formatter breaks after the opening parenthesis and keeps the lambda and connection type together. I take that output as-is, even where it looks a little odd for the short `delete fake` lambda, because fighting the tool would just reintroduce churn.

Every edit must be whitespace only. The format string in the summary printf, its argument order (kRuns, kSessionMs / 1000, commits, texts, stream, the min of streaming, local) and the "figure" lines all stay untouched, because anything parsing the benchmark output depends on them. No identifiers or logic change anywhere. No new test is needed. The check is that the files build, the existing tests pass, and a second formatter pass produces no further changes.